When an effect dialog opens on a selection and the view is zoomed out, the first preview does not appear until the selection has been lifted into a floating layer at full size. On a large selection that wait is long and the window shows nothing new in the meantime. The first preview should come at once, as the result will look at the current zoom, and then move onto the lifted selection without changing. OK must still produce the exact full-resolution result. Rotating a band, for example, should show the uncovered end and the turned middle correctly before the lift.

Today the runner lifts the selection into the document's floating layer first. Only then does it reduce and run the effect for the preview, so the lift's cost sits in front of the first thing the user sees. I want the runner to make an early preview straight from the working image: take the selected rectangle, shrink it to the preview size, apply the effect, and show it flagged as lifting with no layer, placed over the selection. When the lift finishes, the same pixels move onto the floating layer. The runner test should check that the second preview's pixels equal the early ones, so both must come from exactly the same reduction.

That calls for a reduction that works on a part of a raster rather than a whole copied layer, which I am calling ReduceInto. It averages the source cells that fall on each target pixel and rounds to nearest, so a 2 x 2 block sums four values and adds two before dividing by four. I could stretch the selection region the way StretchRegion scales rectangles and sample nearest pixels. But a box average is what a zoomed-out view ought to look like, and the runner test expects each preview pixel to be the negated average of its block. The reduced raster must also carry the selection, mapped into its own coordinates, so an effect that respects the selection, such as rotate leaving an uncovered end, behaves as it will on the lift. A part selected as (2,1) by 6 x 4 should become a selection covering the whole 3 x 2 result.

I keep the function narrow on purpose. It refuses palette images and images with alpha, a part that reaches outside the picture, a target larger than the part, and a zero target size. In any of those cases the caller can simply fall back to waiting for the lift, as it does now. Other files need work too: the runner's preview path and its PreviewShown timing, the dialog test, and the benchmarks, which must now wait for the lift separately from the first preview.

The resample test should use a gradient whose block sums need rounding both up and down, compare every reduced pixel against a hand-computed average, check the carried selection region, and cover each refusal case.